When the game runs sandboxed, any notice waiting in the data folder about that never reaches the player. They should see it once, in the game window where they are already looking, as soon as the game page appears, and never again after that.

In `CGameWndDlg::OnInitDialog` the view gets its full-screen and page-ended callbacks, navigates to `m_strUrl`, is sized to the client area, and then `m_notice` is created. Nothing looks for a pending notice in the data folder. Showing it right away in `OnInitDialog` would put it up before the page has drawn anything, or it might end up behind the loading view. So I am giving `CMyHtmlView` a one-shot `m_onFirstDocument` callback. `OnDocumentComplete` clears it with `std::exchange` before calling it, so it fires once per view even when later frames or pages load.

In the dialog's handler I take the notice from `config::GetDataFolder()`. Taking it consumes it, so it is not shown again on the next start. If the text is empty, nothing is shown. The notice goes through `m_notice.Show` with the current client rect.

`m_notice.Create` still runs after `Navigate2`. Document completion is probably asynchronous, so it should come after the notice window exists, but that ordering needs a check.

Tests should pin down four things:
- With a notice present, it appears once, on the first document.
- Later documents do not show it again.
- With no notice, nothing appears.
- A second run does not show it again.